The main window's project list and the splitter strip between the two lists tell their owner about events through assignable std::function callbacks, not Qt signals. Only one listener can attach, nothing disconnects when the receiver dies, and the list only accepts shell file drops as a side effect of a callback being set. They should behave like ordinary Qt signals, and file drops should be turned on explicitly.

Today MainLists::build turns on drops by hand on lvwProjectList_ and its viewport, then assigns a lambda to FilesDropped that forwards to commands_.AddDroppedFiles. ReportListView decides whether to accept a drag by testing whether that std::function is set. Its dropEvent defers the call with QTimer::singleShot and guards it with a QPointer. SplitHandle works the same way: MainLists::wire assigns a lambda to Dragged, and the handle checks that it is set before each call. I will turn FilesDropped and Dragged into signals. The view gets an explicit AcceptFiles call that sets a flag and enables drops on the view and its viewport, so accepting drops no longer depends on whether a callback exists.

Since the singleShot context object is the view itself, Qt drops the timer if the view goes away, so the QPointer guard can go. The deferral has to stay, because adding files may ask questions and must not run inside the drag's event loop. In wire I connect FilesDropped straight to CatalogueCommands::AddDroppedFiles, which probably means it must be a QObject slot; that still needs a check. Dragged gets connected through a lambda that calls SplitDragged and Lay. A test should check three things: drops are refused before AcceptFiles; a drop emits FilesDropped once, in list order, only after dropEvent returns; and a drag on the strip emits Dragged with the left edge in parent coordinates.